When a logger fails during a list download, the status bar at the end of the run shows only the summary. It does not say why each logger failed, for example the system's reason a port would not open or the likely cause of the failure. Only the event log carries that detail. The window should state each failed logger's cause where the run ends, so the user does not have to go looking in the log.

Right now downloadList builds the summary, adds the left-out note when there is one, and passes it to BarBilgi. After that it logs the same text to the event log as NORMAL or WARNING. So the bar and the log carry the same words, and neither one says what went wrong for a given logger. The outcomes now carry failureReason next to failureHint, and PlantDownload::CauseText joins the two into one line for a failed outcome. For every other outcome it returns an empty string. I want the bar to give that cause for each failed logger, prefixed with the logger's label, and the log entry to stay exactly as it is.

My plan is to log the summary first. Then I walk the outcomes and append "label: cause" with FollowedBySentence, which takes care of the period and the space between sentences. BarBilgi gets called only at the end. Completed and skipped loggers have an empty cause, so they add nothing. The log keeps the shorter text because the per-logger lines have already reported these failures along the way. A test should check that a port that cannot open puts its label and reason into the bar text and leaves the logged summary unchanged.